When Ctrl-C or a termination signal stops the node command, it should not just vanish. The command should end at once with the signal's exit status (128 plus the signal number, so 130 for Ctrl-C) and say on standard error what was cut short. In header mode that means the range asked for and how many headers were read, and the headers already read are still printed. Otherwise it means how many state changes were seen. Scripts and users can then tell an interrupted run from a finished one and keep the partial results.

Today TKx720NodeCmd counts state changes in FChanges, but only through the pre-increment inside the --count check in StateChanged, so that count is not kept apart from the check. Nothing counts headers read; Progress only prints a line. The command has no path that reports an interruption, so a signal gives no account of what was done. I give it a public Interrupt(exitCode) that main can call once the signal handler records which signal came; the handler now stores the signal number instead of a flag. Main therefore creates the command object before it installs the handlers. Interrupt returns at once if FFinished is set, so a signal arriving after a normal finish does nothing. In header mode it reports First, Last and the number read, and then calls PrintHeaders up to First + read - 1 so the partial data is kept.

The read count is FReadCount, which Progress increments, but I treat it as 0 unless FNode exists and FAsked is set, so that a count from a node that was never asked is not trusted. If progress is being rewritten in place, I write a newline first so the message starts on a fresh line. I split the FChanges increment out of the condition because inside it the increment is skipped when --count is not given. A test should pin down exit code 130 and the stderr text in both modes. It should also check that a header run interrupted with zero headers read prints no rows, and that a second call after Finish stays silent.